The end-to-end and dictation test programs are built with fixed addresses baked into their page trees: where to find the chat service and where to report to the test's driver. Two runs cannot share those addresses, so tests cannot run side by side. Also, when a server is started on a port the system picks, the harness has no way to learn which port it took. Each run should get a copy of the program that points at the ports its own servers actually took. The harness should also be able to read a server's announced port from its log.

The test helper header already has file reading, request parsing such as requestTarget, and a loopback page server that scans a port range. The programs themselves come out of the build with their addresses fixed. That means every run would talk to the same chat service and report endpoint, and parallel runs would collide. My plan is to bake placeholder addresses into the build, "127.0.0.1:00000" for the service and "127.0.0.1:00001" for the report driver. Nothing listens on those ports, so an unpatched program fails visibly rather than quietly reaching the wrong server.

At run time I copy the program into the run's folder under the same filename and rewrite the placeholders in its bytes. The page tree sits inside a binary, so I can't change lengths without breaking offsets. For that reason the replacement must be exactly as long as the placeholder. Ports the system hands out are five digits, so "127.0.0.1:" plus the port matches. If the lengths differ I return an empty string instead of padding or guessing. I also fail when a placeholder never appears, because that means the build didn't embed it and the test would otherwise pass against nothing. After each replacement the search resumes past the written address. The copy needs owner permissions set so it can be executed, and an empty result also covers write or permission failures.

For learning the port, servers print "listening on http://127.0.0.1:<port>". announcedPort reads the log and drops everything after the last newline, so a half-written line like "…:4" never gets parsed as port 4. It then parses the digits after the prefix on the first line containing it with a nonzero port, and returns 0 until a complete line exists, which callers can poll. I need string_view for the placeholder constants and utility for the pairs.

Callers in the end-to-end and dictation tests still need to start their servers on port 0, poll announcedPort, and launch the servedFrom copy. The build also needs a look to make sure it embeds these placeholders. Tests should cover that a four-digit port yields empty, a missing placeholder yields empty, every occurrence gets replaced, and a trailing partial line is ignored.